Checking the simulator's own 2016 scenario tree reports problems that are not real. The checker probably judges vessels placed by orbital elements, docking or a parent by their leftover RPOS values, and demands a base pad for ships landed by coordinates. A check of that installation should report only the two genuine findings: GL-02 placed inside Mars, and Galileo's focus naming no vessel in its file.

For a today's file, the validation in `ShipEditor::validationErrors` flags "inside the planet" whenever the RPOS magnitude is at most the planet radius. It does this even when the simulator places the vessel by elements, a dock or a parent and ignores RPOS. It also requires a landed ship to have a base pad, although a today's ship can be landed by coordinates or carried by its parent. `takeTodaysStations` is the code that already reads each vessel's placement, but it returns early when no station classes are configured, and it skips non-station ships before that point. I want it to record a `TodaysPlacement` on every `ShipRow` it matches, early enough that non-station ships are covered too. The validation then reads that value.

I will skip the inside-planet check only while the displayed RPOS fields still equal the stored values, so a user who edits the position is checked again. A heading absent from the block should display as 0 but not be written back unless changed. The test should run the check on the corpus and pin down an exit status of 1. It should also pin the exact set of findings, path after "/Scenarios/", with the GL-02 and Galileo messages, and skip the test when the corpus is absent.